We can identify the processor for our own rules (brand, vendor, family, model), but we have no way to record exactly what CPUID reports about it. Reports and logs need the raw vendor identification string and the display family, model and stepping, computed the way Intel and AMD define them, so a machine can be matched against errata and vendor documentation.

Today the header offers `decode_cpu_info`, which yields brand, vendor and a model that folds in the extended model for every family. That is fine for our own decisions, but it is not the display signature the vendors publish. It also has no stepping and no vendor string. I don't want to change `CpuInfo`, because existing rules depend on how it computes the model. So I am adding a separate struct holding the vendor id, family, model and stepping. Alongside it go a decode function that takes a `CpuidSource`, so fakes can drive it, and a wrapper that reads this processor. This follows the same pattern as info and features.

Here is how the decoding works. The vendor id comes from leaf 0 in EBX, EDX, ECX order, cut at the first zero byte, so a machine without CPUID gets an empty string. If leaf 0 reports a maximum below 1, everything else stays zero. The extended family is added only when the base family is 0xF. The extended model counts only for families 6 and 0xF. Tests should cover an Arrow Lake (family 6, model 0xC6), a Zen 4 (family 0x19), an Athlon XP, a family 5 whose extended model field is set but must be ignored, and an empty fake.